Two commands that change the net, such as learn, import or suggest with adding, can run at the same time. Each one loads the net, changes it and saves it, so the last save silently overwrites the other's change. Commands that change the net should run one after another, and a command that has to wait should say so.

Today CliSession::open() opens the store and loads the net with nothing around it. A change a second command saves between this command's load and its save is lost. A lock taken only at save time would not help, because this session's net object would still be stale. So the lock has to be held from before the load until the session ends. That means the order is: open the store, take the lock, then load the net. I add an openForChange path and a learning-set variant of it. I keep open() as it is, so read-only commands do not queue behind a long learn run. The FileLock sits beside the net file, named by the net file's path plus ".change-lock". It is a member, so it is released when the session is destroyed.

On the lock itself, I first try without waiting. If that fails without an error, I print that I am waiting, then block. If the lock reports an error, the command fails with that error. The empty-folder check moves into a shared helper so both learning-set paths keep the same message. Callers switch over: import, learn, and suggest only when adding. A test should show that a second command waits, with the waiting message, and then sees the first command's saved change.